A configuration file saved from a 60-block controller should be usable to start a simulated controller that behaves as a 60-block device. Reading that device back should give the same file bytes. Today there is no end-to-end check that such a saved file plays back faithfully.

The existing device test reads a 60-block controller, saves the file, opens it, writes it back with the password and verifies it. It never starts a simulator from that saved file, so nothing checks the path a user takes when they replay a capture. The simulator side now gets the function-block table size from a .zul file, and the contents round trip is parameterised over 120 and 60. Even so, the command-line tool reading from such a simulator is not exercised.

So inside the same test I start a second DeviceSim with --zul pointing at the saved file and wait until it is Ready. I read it with "read --port ... -o" into a fresh temp path and require a zero exit. Then I compare the bytes with the original file. That pins down both that the table size is inferred and that pages beyond the table do not leak into the file. I remove the temp file before and after, and I scope the sim so it closes before the outer file is deleted.